Private members of a script class can be read, written and called from outside the class today. Code outside the class should get the usual "no such member" error for them. Code inside the class's own procedures should still reach them. This is needed so that Private behaves as the language defines it.

Right now ClassObject::Member and ClassObject::Put resolve a name through info.Find, or through the default member when the name is empty. They throw kErrNoMember only when nothing is found, so the member's is_private flag is never checked. To enforce it, the runtime has to know which class's code is running. I plan to track that in Runtime::active_class. Runtime::Call sets it from p.class_index and restores it in the Unwind destructor, so nested calls and exceptions put the previous value back. Both lookups then reject a private member when rt.active_class differs from class_index_. The error is the same "no member" text as for a missing name, so callers can't tell a private member from one that doesn't exist.

Comparing class indices, not object identity, means one instance can reach the privates of another instance of the same class. I think that is acceptable. The empty-name path is covered by the same check, so a private default member is refused too. Tests should check four things. Outside code gets the error on get, put and call. Inside code succeeds. Access from one instance to another of the same class works. active_class is restored after a nested call returns or throws.